The read-ahead's window is fixed inside the export run: at most 256 documents, or whatever fits under 16 MB, always at least one per thread. Callers, and tests in particular, cannot narrow it. The test that changes files during a run can then miss its mark, because documents are read far ahead of the run. The window should be settable per run, with the current values kept as defaults.

Today the run builds its ReadAhead::Window from two file-level constants, kAheadDocuments and kAheadBytes. The document count is std::max(threads, kAheadDocuments), so even with three threads up to 256 documents may be read before the run reaches them. The file-change test wants documents 7, 8 and 9 to be read only after they change, which holds only if the read-ahead stays within one document a thread (six documents). With the fixed window it can read them earlier and export the old contents.

I'm moving both bounds into ExportServices as readAheadDocuments (default 256) and readAheadBytes (default 16 << 20). That struct already holds readAheadThreads and the conversion controls, so the window sits with them rather than behind a new parameter. The std::max(threads, …) floor stays, so every thread still gets one document whatever the setting. The header needs <cstddef> for std::size_t. The test then sets readAheadDocuments to threads, and its comment should say that a document read further ahead is exported as it was read. A test should pin that a document changed beyond the window is exported in its new form.